The Latitude and Longitude panel has several input problems. If I type "-" or "." to start a course or distance, the field immediately resets to "0", so I cannot enter a negative or a decimal that way. Pasting a coordinate with the mouse does not recompute anything. After an out-of-range coordinate, editing the course or distance still produces results and clears the warning. Range messages do not follow the chosen language. Tab stops at the panel's edge instead of continuing through the whole window. I want all of these to behave consistently with the other panels.

Today the panel reads a position field on key release only, through AdvMaskEditLatitudeP1LLKeyUp and AdvMaskEditLongitudeP1LLKeyUp. These pass the field, a longitude flag and the stored value to KoordinatenfeldLesen. The course and distance handlers call ZahlLesen on the text. When it fails, they write "0" back, which runs the handler again. DatenBerechnungAusgabeLL treats any non-empty message as an error. It zeroes the results, colours them red, shows the message and beeps. An empty message means "compute". The panel also builds its own tab chain with a setTabOrder loop and keeps its own copies of Text, MargeKoordinate, MargeZahl and KilometerJeSeemeile.

The causes are direct. ZahlLesen rejects "-", "." or "1e", so the else branch overwrites the text while the user is still typing. A mouse paste changes the field without a key release, so nothing reads it. The message passed to DatenBerechnungAusgabeLL belongs to the field just read. A course change passes an empty message and so computes from whatever the coordinates hold, even an out-of-range one, and the warning disappears. KoordinatenfeldLesen is not given the language, so its text cannot follow IniDaten.SprachID.

For typing, I add a middle case. If ZahlLesen fails but ZahlAnfang says the text can still become a number, the value counts as 0 and the text stays as typed. Only hopeless text is replaced by "0". I prefer this to a validator on the field, because the other panels read numbers the same tolerant way and a validator would change paste behaviour. For the position check, I re-derive validity instead of remembering the last error. When the incoming message is empty, DatenBerechnungAusgabeLL asks UngueltigePosition about LatitudeP1LL and LongitudeP1LL. If either is out of range, results stay zero and red and that message stays in the status line. Only a fresh field message beeps, so retyping the course while a coordinate is bad does not beep on every key. The paste case gets changedWithoutKey wired to the same KeyUp slots, so a paste and a key release take one path.

The shared pieces move out of this file. Text comes from the common text-conversion header, and the margins and KilometerJeSeemeile probably come through the shared shell headers as well. The distance label goes through EntfernungsbeschriftungSetzen rather than a local copy of the same code. The tab sequence goes to TabfolgeFestlegen, so the main form can chain every panel behind its task item. The Course and Distance panel's copies of these helpers go at the same time. Any remaining definitions of MargeZahl or KilometerJeSeemeile still need a look so there is exactly one.

For edge cases, I need to check what ZahlAnfang returns for an empty field. It probably counts as a start, which would leave the field empty with a value of 0. I also need to check a lone sign followed by an exponent, and whether text with spaces is rejected. KursLL and EntfernungLL must be set to 0 in the partial case, not left at their previous value; otherwise the result would reflect a number no longer shown. The unit switch already guards against a non-finite distance, and that stays. I also need to confirm that changedWithoutKey does not also fire after a key, or the field is read twice and a bad value beeps twice.

Tests should cover several cases. Typing "-", "." and "1e" in course and distance keeps the text and computes with 0. Typing "abc" becomes "0". A pasted coordinate triggers a recompute. With one latitude out of range, changing the course keeps the results zero and red, keeps the message and does not beep. A range message follows the selected language. Tab from the panel's last result field moves to the next task item.